When an item's picture is smaller than its frame in the screen's real pixels, it is enlarged into a new, bigger image as soon as it is loaded. This costs time and memory and adds no detail. Such a picture should keep exactly its own pixels and still fill the frame at the same on-screen size. Large pictures should stay reduced to the pixels the screen really has. An empty picture, or a frame with no width or height yet, should give an empty picture rather than a meaningless result. The test should cover a small picture as well as the existing scales.

At present `ImageDansLeCadre` always scales the image to the frame's size times `devicePixelRatioF()`, keeping the aspect ratio, and tags the result with that ratio. For a 640 x 480 photograph in a 160 x 120 frame at scale 2, that gives 320 x 240 pixels, which is right. An 80 x 60 picture, though, is smoothly blown up to 320 x 240 here, before any painting, and the result holds only the same information in sixteen times the pixels.

I will first work out the target pixel size with `QSize::scaled` and KeepAspectRatio. I reduce only when the image is wider than that target. Because the aspect ratio is preserved, comparing widths is enough. Otherwise I keep the image as it is and set its device pixel ratio to image width × ratio ÷ target width. Its device-independent size then matches the frame, and the painter enlarges it smoothly when drawing. Upscaling only at a lower ratio would still allocate pixels, and a fixed ratio of 1 would not fill the frame. That division needs a non-zero target, so I return an empty pixmap up front for a null image or a frame whose width or height is zero or less. This also covers a frame that is not laid out yet.

In the test, the device pixel ratio can no longer be expected to equal the scale factor, since it is 0.5 for the small picture. So I replace that check with a pixel size given per row. The photo size becomes a column too. The rows for scales 1, 1.5 and 2 keep 160×, 240× and 320× the expected widths. A new row at scale 2 with an 80 x 60 picture should show exactly 80 x 60 pixels. Every row must still give a device-independent size of 160 x 120.